The device-type tests assume the registry knows exactly one model. They count the non-empty model names across a range of ids and expect one, and they treat "Z9RXM" as a code that must not match. As more models are registered, these checks break even though nothing is wrong. The tests should hold for any set of supported models. They should check that every registered model has a name from the language file and its own prototype, and that its model code, with or without a suffix, finds that prototype.

Right now ModelNamesComeFromTheLanguageFile loops over ids 0 to 12 and expects exactly one to have a non-empty name from ModelNameForId. It also spot-checks that id 4 is empty. ModelCodesSelectTheirModel lists "Z9RXM" among the codes that must not select a model. Both encode "only V exists". Once another model such as M is registered, with a code that probably starts "Z9RXM", the count goes up and that negative case starts matching.

I'll swap "Z9RXM" for "Z9RXQ", which no model should claim; "Z9RXQ-2" is already a negative case. The counting loop becomes a fixed list of ids that must stay unnamed: -1, 4 through 11, and 13. I infer the DEVICE_TYPE_* constants take the remaining small ids, but I still need to confirm their values before trusting that list. The new check walks V, T, R, M and S. For each one it asks PrototypeForId for a prototype and treats the model as known only when that prototype's DeviceId equals the id asked for. That way a model that isn't wired in yet, and falls back to some default prototype, fails nowhere as long as it also has no name. The test does dereference the returned pointer, so I'm assuming PrototypeForId never returns null, and I should verify that.

For each known model, the test needs to confirm three things. Its name is non-empty. Its bare ModelCode maps back to the same prototype through PrototypeForModelCode. The code followed by "-2 V1.00" does too, mirroring the suffix forms the code-matching test already accepts. Separately, file loading in the ini reader now reads the whole stream through rdbuf into a string stream. The language-file names these tests compare against probably come through that path, so it is worth checking it still parses the same.